An INI file whose full path is right at the engine's text-length limit should still save correctly, both when it is new and when it replaces an existing file. It should hold the written content, and no temporary or stray file should be left beside it. Settings files in long folders depend on this.

Saving replaces the file by way of a temporary file; an earlier test already checks that nothing temporary is left and the mode is kept. The engine keeps only the first characters of a name, up to `kMaxText`. A temporary name built by adding to a path that already sits at that limit is probably cut back, possibly to the target name itself. That could make the save collide with the file, fail, or leave an extra file behind. The settings code now cuts its paths with `ini::Cut` and refuses folders that leave no room, so a path of exactly `kMaxText` characters is a case the saver has to handle.

The test builds a name so that `Path(name)` is exactly `kMaxText` long. It covers two cases: no file there yet, and an existing "[S] k=1" file. In each case it writes `k=2` through `TBiggerIniFile` and checks the exact CRLF content. It also checks that the folder holds only that one name.